The mail composer gives no sign that clicking Send does not actually deliver the message. The mail is only queued on the server. It leaves at the server's own mail check, if that check is switched on, or when someone runs Check Mail. Users assume sent means delivered and are confused when replies are late. The composer should say plainly when queued mail will go out, including the interval when the user is allowed to know it.

A second problem is that the HTML the composer hands over is Qt's internal flavour. It carries Qt-only markup. It should be standard HTML that reads back with the same text, spacing, list and indentation.

Right now the composer's BodyHtml just returns body_->toHtml(). That output is Qt's rich-text dialect: a qrichtext meta, a style head, and -qt- properties on blocks and lists. That is what gets stored as the message body and passed on to an article written from the reply. The HTML editor control already moves its RawDocument over to a shared StandardHtml(QTextDocument&) helper, so the composer should call the same helper. Then the mail and the article come from one conversion and not two. The conversion itself sits in the helper, so the only job on this side is the include and the one-line change to BodyHtml.

For the queue note, the composer's status bar only ever shows the status of a send, and nothing warns that Send means "queued". I want a permanent label there. I'll add it with addWidget and a stretch of 1, not addPermanentWidget, so that temporary status messages cover it while they show. A long sentence would otherwise widen the window, so I set the size policy to Ignored horizontally. The full text also goes into the tooltip, which keeps it readable when it is clipped.

How often the server checks depends on its system settings. Only administrators may read those, so I check AccessIncludesAny against modAdmin first rather than letting a refused call raise an error. For an admin I call GetSystemSettings. A non-OK result or a null settings pointer means "unknown". Any std::exception also means "unknown", because this is only a hint, and the real send will report server trouble itself. The result is an optional<int>. It is empty when unknown, 0 when CheckMail is off, and CheckMailMinutes otherwise. I read it once in the constructor and keep it in mail_check_minutes_. Calling the server again on every retranslate would cost a round trip each time for no gain.

There are three texts. When the value is unknown, the note says the mail leaves at the server's next check "if that is on", or when Check Mail runs. With a positive interval it names the minutes through %1. With 0 it says only Check Mail sends it. One edge is a server that reports CheckMail on with a minutes value of 0 or below. That falls into the "only Check Mail" branch. The setting is likely meaningless in that case anyway, but the wording could mislead, so I'll note it. ShowQueueNote is called from Retranslate, so the note follows language changes. The constructor needs to have run Retranslate after setting mail_check_minutes_, or the label stays empty. That ordering still needs a look.

The header gains the ShowQueueNote declaration, the optional member, and the QLabel pointer. The pointer is placed after size_ so that initialisation order matches the initialiser list. This file needs the module_rights and standard_html includes. It probably also needs <optional> and QLabel, unless they already come in through other includes.

The test should send a reply with Write Article checked. The body should hold a double space, an indented disc list and an indented plain block. For both the stored body and ArticleHtml, the test then asserts there is no "-qt-", "qrichtext", "<meta" or "<style". Read back, the HTML must keep the double space and the list, with the list at two indent widths and the paragraph at one. A second check should find the label lblQueueNote and confirm its text is not empty and equals its tooltip.